The extract-command test about cursors keeping their partly transparent pixels and hot spot has grown a second subject. Besides the animated-cursor step, it also loads a 48-pixel cursor file, extracts it at 32 pixels and checks that the hot spot is scaled along with the pixels. The test should cover only its stated subject: the chosen step's soft pixels, the 32-bit save, and the hot spot carried into the cursor save. The cursor-building helper should describe only the fixed 32 x 32 image the test actually needs.

The test ACursorKeepsItsPartlyTransparentPixelsAndItsHotSpot builds an animated cursor from two frames made by SoftCursor. It picks the third step, which has alpha 128 and hot spot (5, 9). It checks every pixel, saves the result as a 32-bit icon and then as a cursor whose header carries 32, 32 and the hot spot 5, 9. After that it goes on. It writes grande.cur from a 48-pixel SoftCursor with hot spot (47, 24), calls PickAndConfirm(5, 5), and wraps extract_script so the dialog browses first. It extracts, then expects the hot-spot dialog to show HotX 31 and HotY 16. Only then does it reach the new-icon case, which expects "00" labels. It ends by requiring three hot-spot dialogs.

That middle block tests something else: how a larger cursor is reduced to the 32-pixel canvas and whether its hot spot is rescaled. It is the only reason SoftCursor takes an edge parameter. It also makes the test depend on the picker state and on a chained extract_script. A failure there would be reported under a name about transparency and hot-spot preservation, which misleads. I want this test to cover that one subject and nothing more.

I drop the large-cursor block entirely rather than keep it with a simpler setup. Trimming it would still leave two concerns in one test, and the edge parameter would stay only for that use. SoftCursor loses its edge argument and always builds a 32 x 32 image at 32 bits with pixels 0x30, 0x20, 0x10 and the given alpha. Its comment should say that plainly. It still patches the hot spot at offsets 6 + 4 and 6 + 6 of the container, so the hot-spot writing itself does not change. The two calls in the AniFile construction drop their leading 32. I also reword the comment on the 32-bit save slightly so it does not claim more than the check covers.

The hot-spot dialog count goes from 3 to 2. What remains is the save of the extracted reloj cursor and the new icon started by MnuIconSize. The new-icon step now follows the first cursor save directly instead of the large extraction. It must still see a fresh hot spot of "00", so nothing carried over from the (5, 9) cursor may leak into it. That is a useful thing to keep pinning. With PickAndConfirm(5, 5) gone, I should check that no later step relied on the picker state it set. From the remaining code none appears to, but I will confirm when I read the whole test.

I also need a look at whether any other test calls SoftCursor with an edge. It sits in an anonymous namespace, so only this file can use it. Any other caller there must be updated or the signature change will not compile.

Afterwards the test should still pin four things: every pixel of the chosen step reads WithAlpha(0x302010, 128), the 32-bit save keeps the stored bytes, the cursor header carries 32, 32, 5, 9, and a new icon starts at the corner. The rescaling of a larger cursor's hot spot is no longer checked here. If that behaviour is meant to stay, it probably deserves a test of its own where resizing is exercised. Whether one already exists still needs a look.